When Save in the settings dialog fails to write its files, the learner is never told. This happens when the config file can't be written, or when the learner-options file can't be. The choices look saved but aren't. Save should report the failure in an error box captioned "Settings Not Saved". The text should start with "The settings could not be saved." and then name the file and the reason. The dialog should stay open with the boxes as the learner set them, so a retry after fixing the problem writes those choices. The behaviour needs test coverage without real message boxes.

Today SettingsDialog is built from just the runtime folder path. Its Save button writes the four config flags to data/config.data and the tone-colours choice to data/options.json (though an unchecked box with no options file writes none), then accepts. The existing tests cover reading, saving, cancel, Enter/Escape and tab order, but none covers a write that fails. Whatever the dialog does now on a failed write, it has no way to show a message that a test can check. So a learner can end up believing settings were saved when they were not.

The cause is that the dialog has no route for telling the user anything. A write error from the config writer or from the learner-options writer has nowhere to go. I probably need the Status-style results those writers return, as ReadLearnerOptions's ok() suggests, and I need to surface their text. The fix is to pass a tamrel::Desktop into the dialog's constructor as the first argument. On a failed write the dialog calls the Desktop's message method with Icon::kError, the caption "Settings Not Saved", and text that begins "The settings could not be saved.\n" followed by the path, ": " and the reason. Then it returns without accepting.

I prefer injecting Desktop to calling QMessageBox directly inside the dialog. A modal box would block the offscreen test run, and the test could not read the caption, icon or text. The tests already have a ScriptedDesktop that records messages, so using the same seam here keeps things consistent. Because the constructor signature changes, every place that creates SettingsDialog needs updating, probably the main window that opens it. I still need to find those callers and pass along the Desktop they hold.

Edge cases first. The dialog must not call accept() on failure, so result() stays something other than Accepted and the window stays visible. It must not reset the check boxes either, so a second Save writes exactly what the learner chose. Order matters when config.data fails. I should stop before writing options.json, or at least report only once, since the test expects exactly one message.

The options.json failure should also produce one message with the same caption, naming that file's path. A clean save must still produce no message. Reporting the error text as the writer gives it, prefixed with the full path, should be enough. I need to check that the writer's message already includes the path, or add it myself so the text has the form path + ": " + reason.

For tests, I make the file unwritable by creating a directory at its path. That works even when the tests run as root, where permission bits would not stop the write. The first test unchecks bilingual and pronunciation, clicks Save, and expects one message with the right caption, the kError icon and the prefix including the config path. It then checks that the dialog is still visible and not accepted, with the boxes unchanged. Next it removes the directory and saves again, expecting Accepted, still only one message, and config text FALSE/FALSE/TRUE/TRUE with the start-up flag left at its default. A second test does the same for options.json, without the icon check or the retry, and checks that the tone-colours box stays checked. In init I reset desktop_ so messages do not carry over between tests, and every existing construction passes desktop_.